The Civil Code texts that the program shows and quotes are not always in the Code's official wording. Some quoted paragraphs use "E'" where the Code has "È". Some carry cross-references in brackets, such as "(228, 229 c.p.c.)" or "(2945 2)". The heading of art. 1166 is cut off with "...". The commentary on art. 1144 wrongly says that possession can never arise with the owner's consent. Ownership explanations also need art. 832 to quote.

Every article should read exactly as in the Code, every heading should be complete, and the 1144 comment should be legally accurate.

There are two tables. `articoli()` holds the 32 articles 1140–1170 with their headings, paragraphs and comments. `citati()` holds the other articles that windows quote, such as 812, 816, 822, 823, 2730, 2943 and 2944. A comment above `citati()` says outright that 816 and some paragraphs of 2730 and 2943 keep the program's own form, with "E'" and bracketed cross-references. That was once deliberate, but it now conflicts with the aim of showing the official text. The Code writes "È" and adds no references to the c.p.c. or to other articles.

The concrete fixes are small text edits. 816 and the second paragraph of 2943 get "È". The 2730 paragraph loses "(228, 229 c.p.c.)" and the 2943 paragraph loses "(2945 2)". The art. 1166 heading gets its full form, "rispetto al terzo possessore". The 1145 paragraph should read "provincie", which is the spelling in the Code's text. I also tidy "art.2943" to "art. 2943" in the 2943 comment, and I rewrite the comment above `citati()` to say these articles are in the official wording like the 32 above.

The 1144 comment is a matter of substance, not spelling. "Non può esserci possesso con il consenso del proprietario" is wrong: a buyer possesses precisely because the seller consents. The new comment explains tolerance as acts the owner merely puts up with, out of courtesy, friendship or neighbourliness, without giving up the right. It then states the exception for the buyer. The explanation of ownership elsewhere now quotes art. 832, so 832 joins `citati()` with an empty comment, like its neighbours.

I could have kept the abbreviated texts and normalised them at display time. That would leave the tables lying about what they hold, and tests would have to know about the rewriting. Editing the data itself is simpler. The tables are long literal initialisers, and clang-format would reflow them badly, so I fence each table with clang-format off/on. That keeps the one-paragraph-per-line layout readable and keeps future diffs small.

Other places depend on the old text. The 1144 example test and the `struttura_data` prefix for 1144 compare the comment literally. The test for cited article 2730 expects the bracketed form. The PDF print test probably checks that the 1166 heading wraps with a line ending in "terzo...", which now has to end in "terzo possessore". The longer heading may also change how the PDF lays out its wrapping, so that check needs a look.

A test should pin down the rule, not only the instances. It should cover every paragraph of the 32 articles and of each cited article, 832 included. No paragraph may contain "E'", and none may match a bracket followed by a digit or "c.p.c.". No heading among the 32 may end in "...". It should also assert that each article's paragraph list is not empty, so that a missing cited article cannot pass vacuously.